Tree layout is slow on deep trees. Every request for a list's width, height or alignment re-walks its whole subtree, and a branch asks for width and height separately, so nested levels multiply the work. Scrolling repeats this at every step. Metrics should be computed once per layout and stay correct after adds, removes, size changes and refreshes.

Today VornTreeNode::ChildMetrics builds a fresh vector every call. GetWidth, GetHeight and GetAllignmentPoint each run TreeListMetrics over it. VornVUIBranchControl::GetMaxWidth and GetMaxHeight each ask the subtree on their own, so every nested subtree is walked twice per level. That cost compounds with depth. My plan is to keep the child metrics and the list metrics on each list, stamped with a layout generation held by the root. InvalidateLayout moves the generation on. Any list whose stamp differs recomputes its metrics.

I prefer a root-wide generation over per-node dirty flags. Rows signal a new size only by refreshing the root, so Refresh has to invalidate everything anyway, and a single counter is cheaper than propagating flags up the tree. AddToEnd, AddAtPosition and RemoveAtPosition must invalidate. So must the branch setters for the expand gap and the collapse width. GetMetrics becomes virtual so a branch gets all three numbers from one walk. SetDisplay copies the rows, because laying out the children can walk lists again.

The test should check that height and alignment update after an add and a remove, and that a row changing its own size shows up after Refresh.